Every frame, each visible node rebuilds its local transform from position, anchor, scale, rotation, skew and any additional transform. It then multiplies that by its parent's matrix, even when nothing in the node or its ancestors has changed since the last frame. In scenes with many mostly static nodes, this adds up to a lot of trigonometry and full 4×4 multiplies. I want a frame to skip that work for anything that did not move. The drawn result must stay identical to a freshly built node after any change to the node or to an ancestor, including rotation, skew, quaternion, 3D position, anchor and additional-transform changes.

Right now `getNodeToParentTransform` builds a new `Mat4` on every call. It derives the anchor in points, takes cos and sin of the rotation, folds in scale and skew, and applies the additional transform at the end. `visit` then computes `parentTransform * getNodeToParentTransform()` into a local matrix for every visible node on every frame. Nothing is remembered between frames, so a completely static tree pays the full cost each time.

I'll split this into two caches. The first holds the local transform. `nodeToParent()` returns a stored `_nodeToParent` and recomputes it only when `_transformDirty` is set. Every setter that feeds the transform has to set that flag: position and its X/Y/Z variants, `setPosition3D`, content size, anchor point, ignore-anchor, scale, rotation, `setRotationQuat` and `setAdditionalTransform`. The setters that live in the header I'll route through a single setter where I can, so `setPositionX` calls `setPosition` and the flag can't be forgotten in one overload. Whether skew, the remaining rotation setters and the per-axis scale setters also get the flag still needs a careful pass. The cached value sits behind a const getter, so these members must be mutable.

The second cache holds the composed draw transform, `_drawTransform`. I need a cheap way to know the parent's matrix is unchanged. When a node is visited from its parent, the matrix passed in is the parent's own `_drawTransform`, so I can compare by address. Each recompute stamps a version from a global counter. A child stores the parent's version it was built from and skips the work when that version still matches. When the matrix comes from elsewhere, such as the root, a camera or a caller's temporary, the address test fails. In that case I fall back to `memcmp` against a stored copy of the parent matrix. I use a version counter rather than a per-node "changed" boolean because a boolean would have to be cleared at the right moment for every child. A monotonic stamp needs no clearing. Version 0 means the node has never been drawn, so the first frame always computes. The local side gets its own signal: `_nodeToParentChanged` is set whenever the local matrix is recomputed, so a local change invalidates the draw transform even when the parent is unchanged.

Most nodes are 2D, so their local matrix only carries a, b, c, d, tx and ty. When computing the local matrix I also record whether the z row, the z column and the w entries are identity. If so, the product needs only two columns of the parent mixed for x and y, a copied z column and one translation column, instead of a full multiply. If the local matrix is not 2D, because of a quaternion, a nonzero z position or a 3D additional transform, I use `Mat4::multiply`. One smaller saving: when rotation is exactly zero I skip cos and sin and use 1 and 0 directly. That also avoids tiny float residues.

Some edge cases need thought. A node reparented under a different parent can have a stale stored version that happens to match the new parent's counter. The address check helps here, but since versions are globally unique from one counter, a match really does mean the same matrix. Invisible nodes return before updating, so they simply recompute when shown again. The explicit check `_drawVersion != 0` covers the first frame.

The test should draw two frames with a kept sprite. Between them it applies each kind of change: position variants, 3D position, scale, rotation, rotation in 3D, quaternion, skew, anchor, ignore-anchor, additional transform, and a parent that is moved, scaled and turned. Each second frame's vertices must match a freshly built tree with the same change drawn once. The "nothing" case must reproduce the first frame exactly.